The benchmark's copy_ms is meant to show what a plain read-and-write of memory.dat costs, and delete_ms is judged against it through the delete/copy ratio. Today that copy always reads into freshly allocated memory, so part of what it measures is the cost of touching new pages, not reading and writing alone. I want the report to keep the fresh-memory figure, which is what any program copying the file would pay, and also give the same copy done into memory already in use. That way the ratio's baseline can be understood and the two costs told apart.

Right now CopyOnce opens memory.dat, fstats it, and builds a local std::string of st_size zero bytes. It reads into that buffer and writes it to another file without fsync. main calls it once per round, after the book has been run and the peak RSS sampled, and pushes the time into copies. The median of copies becomes c, which goes into copy_ms on the main line and into delete/copy on the comment line. Because the buffer is new every call, zero-filling it and faulting in the pages counts as part of the copy. That is a fair baseline for "a program that copies the file", but on its own it hides how much of the time is allocation and how much is I/O.

I could add a second function or a flag to skip the allocation. It is simpler to have CopyOnce take a std::string& and resize it to the file size. An empty string gives the same fresh behaviour as before. A string that already holds the bytes from an earlier call keeps its capacity, so the resize leaves the pages as they are and only the read and write remain. In each round I declare a local string, call CopyOnce on it for copies, then call it again on the same string for a new warm_copies vector. The first call stays exactly what copy_ms measured, and the second reuses memory that is already faulted in. The string goes out of scope at the end of the round, so every round's first copy starts fresh again.

The first printf line must not change, because anything that parses records=… copy_ms=… still expects the same fields with the same meaning. The extra figure goes on the "#" line as copy_reused_buffer_ms, the median of warm_copies, and delete/copy keeps using c. The header comment describing copy_ms also needs updating to mention the fresh memory and the second figure. The warm copy runs after PeakRssKb is sampled, so it does not affect peak_rss_mb. It does run before ReadWhole and WriteMemory, which is fine because neither copy changes memory.dat. Another file is still written, probably the same target both times, and that needs a quick look.

For checking, the main line should match its old format field for field. copy_reused_buffer_ms should appear on the comment line, and it should normally be no larger than copy_ms. With the same file size, resize on the second call should not reallocate, so its data pointer should stay the same across the two calls.